When memory still holds a key that the on-disk files have already dropped, storing that key again puts the new value in the files while memory keeps answering with the first one. After a restart the cache returns a different value. Memory and files should agree across restarts.

In CGridDataCache::SetData the "first value of a key stays" rule lives in the IsExist guard. That guard only applies when m_map does not already hold the key. So when memory holds "a" but the files have dropped it, the guard is skipped. The code then probably goes on to write the new bytes to the files, while memory keeps the old entry. Reads answer {1} now and {9} after a reopen. I don't want to evict or overwrite the memory copy, because that would break the rule that the first value stays. Instead, when writing through and m_map already has the key, I hand m_pFile->SetData the held value and length and return its result.

This check has to come before the CanHold test. Otherwise an oversized new value would be refused even though the value actually being written is the held one. The test uses two file records, puts a, b, c so the files hold b and c, then puts a again with {9}. It expects {1} both before and after Release and reopen.